Several source files no longer match the project's formatter settings. Running the formatter over them rewraps many over-long statements and realigns a table, so the tree never passes a clean format check. Any real edit to these files then comes bundled with unrelated whitespace churn, which makes review harder. I want these files, including the import palette that handles the job list, column headers and column widths, brought in line with the formatter's output. Behaviour must not change: only layout, with every expression, condition and literal kept exactly as it is.

The palette code works as intended. `ClickCheckBox` reads the icon in `ExecuteColumn` and flips it between `DG::CheckedIcon` and `DG::UncheckedIcon`. `InitDialog` hides the editing controls in a loop over an initializer list. `ApplyColumnWidths` falls back to `DefaultWidths` when the last column would end up narrower than `NarrowestLastColumn`. The trouble is purely layout. A handful of statements run past the formatter's column limit: the `ticked` comparison, the range-for over `TargetTypePopup` through `LayerFromJobToggle`, and the fallback loop whose body does a chained assignment. In the `Headers` table, the first element of the first row is not padded the way the formatter aligns the entries below it.

I'll let the formatter decide every break rather than wrapping by hand, so what I commit matches what the check produces. Choosing my own break points would only get undone by the next formatter run. For the `ticked` line, the break comes after the `=` and the whole comparison moves to a continuation line. The range-for breaks after the colon, and the braced list goes under the start of the loop variable's declaration. The fallback loop keeps its chained `firstSix += widths[...] = DefaultWidths[...]` expression unchanged and just moves the body onto its own line. I won't rewrite it into two statements, even though that might read better, because that would be a real code change slipped into a formatting pass. In `Headers` the only change is one extra space after the first entry, so the columns line up with the second row. The values stay as they are.

The same treatment applies to the other files that drift from the formatter. These include the E57 file panel, the job-list refresh, hatch drawing, image conversion and the curve tests. Their long conditions, casts, calls and test-case tables get broken up the same way, and a one-line function body becomes a braced block. Each of those also needs a careful look to confirm that no token moves apart from whitespace and line breaks. This matters most in the aggregate test tables, where a misplaced brace would silently change which field a value initializes.

No new behaviour means nothing new for unit tests to cover. The check that matters is the formatter run in dry-run or check mode over these files, reporting no changes. After that, a full build and the existing test suite, including the ceiling-rectangle and curve-arc cases, should pass unchanged. That shows the reflow did not alter the meaning of any expression.